Checking "Next Run:" in the profile editor should do exactly what the overview's "&Schedule" does to a profile. It should turn on Auto-Update and move a next run that has already passed forward. Today the editor follows its own separate path, so the two entry points can drift apart.

Today nextRunClicked ticks cbAutoUpdate and then reads the form with profileNow(). It shows that NextRun and relies on the reading to push a passed run forward. So the rule "scheduled plus Auto-Update, then advance" lives only in the form. The form itself repeats the same advance block in ShowInForm and ReadFromForm. The overview's "&Schedule" needs the same rule, so I'm moving it into the NextRun engine: AdvancePassedNextRun does the advance and CheckNextRun sets Scheduled and AutoUpdate and then advances. The form then calls CheckNextRun on a copy read from the form, sets cbAutoUpdate from profile.AutoUpdate, and shows profile.NextRun under Quietly. It reads the form only once, as before.

Edge cases: if ComputeNextRun returns nothing, NextRun stays as it was. A run at or after now plus the lead margin is left alone. A test should pin down that CheckNextRun on an unscheduled profile whose NextRun has passed sets both flags and advances it, and that a future NextRun stays unchanged.